When a dossier document is handed to the desktop to open, we refuse programs, scripts and launchers only when the file has an execute bit or a telling extension. A file called "report", "cover-letter.pdf" or "figure.png" whose content is actually a launcher, a "#!" script or an ELF or Windows executable still gets handed over. The desktop decides by content, so it may start such a file instead of showing it. What a file actually is should decide the refusal, not what it is called. Ordinary PDFs, Word files and text files must still open.

Today DecideDesktopHandOff refuses with THandOffRefusal::Runnable when stat fails or reports any execute bit, or when HasRunnableExtension matches the path or its RealPath. Everything else is handed over. The gap is that a plain-mode file with an innocent name passes all three tests, yet a desktop that sniffs content treats a "[Desktop Entry]" group, a shebang or an executable header as something to start. The name proves nothing, so I need a fourth condition that looks inside the file and feeds the same Runnable refusal and the same reason text.

I plan to open the file through OpenRegularFile and read the first 4096 bytes. If it cannot be opened that way, I refuse, because what I cannot inspect should not be handed over. A head starting with "#!", "\x7fELF" or "MZ" counts as runnable. For launchers, a simple prefix check is too weak, since a comment line or a UTF-8 byte-order mark may come before the group. So I drop a leading BOM and accept any line in the head that trims to "[Desktop Entry]". As a final step, I ask QMimeDatabase for a content match and refuse when the type inherits one of a short list of executable, shell-script, desktop-entry, DOS and Windows installer or shortcut types. That catches formats my byte checks miss. I considered relying on the MIME lookup alone, but the explicit checks are cheap and don't depend on how a given shared-mime-info database classifies a file that has a misleading extension. The check runs on the path itself, and QFile follows symbolic links, so a link inside the dossier that points to a launcher is judged by what it points to.

The tests should pin down several cases. Real PDF, DOCX and text content must stay allowed. A launcher with no extension, one behind a comment, and one behind a BOM must all be refused. Shebang, ELF and MZ content under document names must be refused. The execute bit still applies on its own. Links to a runnable file inside the dossier must be refused, while links to outside files keep their Outside refusal.